The game-facing sound functions sound_background_tempo, sound_effect_set and the seven sound_effect_* parameter functions (chorus, compressor, echo, flanger, gargle, equalizer, reverb) are registered, but they have no handlers. When a game calls them, nothing happens: the background music keeps its tempo, and no effect is ever put on a sound or tuned. Games that use echo, reverb, equaliser and the other effects, or that speed up or slow down their music, sound wrong. These calls should reach the sound engine, so that the chosen effects and tempo are actually heard, including on a sound that is already playing or looping.

In the sound function table, sound_background_tempo, sound_effect_set and all seven sound_effect_* entries name nullptr as their handler. Each keeps its argument count: 1, 2, then 8, 7, 6, 8, 3, 4 and 5. So the names exist for a game to call, but they do nothing. The engine side is getting Sound_SetBackgroundTempo, Sound_SetEffects and Sound_SetEffectParams, which re-render a slot's effect chain into its voice. This file only needs to forward script arguments to those calls in the same way as its neighbours, such as F_SoundPan and F_SoundGlobalVolume.

The tempo handler is a single-line pass of Arg_Real to the engine. Clamping the value and treating NaN as 1 are documented as the engine's job, so I don't duplicate them here. sound_effect_set takes a sound index and the se_ flag mask. I resolve the index through SoundArg and pass the mask through Arg_Int. Whether negative or unknown bits are masked is probably up to the engine; the restore path does max(…, 0) & kFxAll, but Sound_SetEffects itself still needs a look.

The seven parameter functions differ only in which effect they target and how many reals follow the index. Writing seven near-identical handlers invites copy mistakes. Instead I write one template over ESoundEffect and the parameter count. It resolves the index, reads kCount reals into a fixed array in the order of that effect's parameter record, and calls Sound_SetEffectParams with the effect and the count. Each table entry then names an instantiation. The template's count must be the table's argument count minus one: 7, 6, 5, 7, 2, 3 and 4. If they drift apart, args would be read past the end or the last parameter would be dropped. If SoundArg fails, the handler returns without touching anything, the same as the other per-sound handlers. Out-of-range values such as NaN, infinities and huge numbers go straight through, so the effect code has to cope with them; the handler does not filter.

I keep the arity in the table rather than deriving it from the template. That keeps the table readable as the list of script signatures.

Tests should drive these functions through the real function lookup. They should check four things. First, sound_effect_set is reflected in Sound_SlotEffects. Second, an echo with separate left and right delays repeats the tone on each side at its own delay, past the end of the sound's samples. Third, the equaliser, gargle and compressor change a looping tone's level by the expected amount while it plays. Fourth, chorus parameters out of range still produce sound without breaking anything, and clearing the flags brings back the dry level. A reverb test should show a tail that dies away.